The field error that check reports for a section is the solver's a-priori estimate. That estimate is typically 12 to 23 times the true error at the median, so it badly overstates how far Zoe, Zoo, eff_e and eff_o may be off. We want check to be able to report a tighter error that is measured against a more accurate solution of the same section. The figures themselves must not change, and the estimate must still bound the true error. The cache that check solves through must keep measured and unmeasured results apart, so that one is never returned in place of the other.

Today FieldCache::solve does all of the solving inside a single try block. It looks for a matching entry by accuracy, method and geometry. On a miss it takes a slot, and then either answers from a LocalModel or a SweepModel (when the fast method is asked for and the standard tables do not cover g), or it calls field::solve. It bumps counts_ for local, sweep, fast, direct and fallbacks along the way. Each model-path return writes e.result and sets e.solved itself, so the logic of how a value is obtained is tangled with the logic of filling the slot.

I need a second step applied after the value exists: field::measured(g, value, accuracy). It keeps the values and replaces the error fields with an estimate measured against a finer solve. Bolting this onto each of the three exit paths would repeat it three times. So I pull the choice of source into a helper, solved(), that returns a field::Result by value and keeps the counter bookkeeping exactly as it is now. solve() then stores the result, marks it solved, and applies measured() when asked. That gives one place for the post-processing. The counters still describe where the value came from, which stays true, since measured() leaves the values untouched.

The cache key has to grow. A measured result and a plain one for the same geometry, accuracy and method differ in their error fields. Entry gets a measured flag, the lookup compares it, and solve() takes a new bool measured parameter. Every caller of FieldCache::solve probably needs updating for the new parameter; I still need to check the header and the call sites.

Edge cases. measured() throws what solve() throws for a geometry that check() refuses, and it may be costly: tens of milliseconds at the fine accuracy. Because it sits inside the existing try, a throw from it leaves e.solved false. I have to be careful here, though: e.solved is set true before measured runs, and the catch resets it, so the order stays consistent. A value whose accurate counterpart cannot be formed comes back unchanged from measured(), so that needs no special handling here. Values from the local or sweep models are also fed to measured(), which is fine because it accepts a value by either method.

For tests, the behaviour worth pinning is on the reference rows. check's error for each of Zoe, Zoo, eff_e and eff_o must bound the true error. Where that error exceeds the reference's own uncertainty, the estimate should stay within a few times it at the median. A cache test should also confirm that a measured and an unmeasured request for the same section do not share an entry.